A fault late in a run can still damage a report that is already finished and in place. The fault path may add an error line to it or delete it, and the process then ends with a status that does not match what the report holds. Once the report is whole under its name, it should be final. A later fault should leave it untouched and end the process with the status that belongs to that report.

Today `ErrorLineAt` knows only the opening, open, in-doubt, closed and taken-over stages and the one that leads to `ErrorLine::kCreate`. A report that has taken its name therefore still looks closed or in doubt to the fault path. It then either appends a line to it or removes it, and the old `Disarm` only helps after the run reaches it. I want two stages in `ReportStage`. `kKeeping` covers the moment the name is being taken. `kKept` means the report is final. Both map to a new `ErrorLine::kLeave`, which writes nothing. The handler then exits with the status stored alongside the kept report.

Treating `kKeeping` as `kLeave` relies on the report being whole under one name or the other once the fault path reads that stage. `TakeOver` should probably pause on `kKeeping` as it does on `kOpening`, and give `kInDoubt` only a bounded number of pauses. `kKept` must stay set whatever the run later does with the file, and the fake platform's `Tell` needs the same rule. Tests should pin down three cases. A fault after keeping leaves the file unchanged and exits with the kept status. A fault during keeping also leaves the report. A report not yet kept still gets a line or is removed as before.